The failed-songs test is tied to one exact way of showing a stored song's size in its tooltip: it has to end in " КБ". If the size text is shown in any other form, the test fails even though the status is right. The test should check each row's status and not care how the size is written.

Right now the loop in failedSongsLeaveNoFileAndStayMarked gives the "Скачано" row its own branch. It checks that the tooltip starts with "Скачано, " and ends with " КБ". Every other row must match its expected tip exactly. The size part is not what this test is about, and the suffix check probably gets in the way once the size is written with other units or another format. I'd rather not swap in a new suffix, because that just moves the same brittleness somewhere else. Instead I take the text before the first comma with QString::section and compare that to tips[row] on every row, so the special branch goes away.

For rows with no comma in the tooltip, section returns the whole string, so the check for those rows stays exact. One thing to look at: if a failure tip ever holds a comma, the comparison would cut it short and fail, so I should confirm that none of the expected tips contain one. I also lose the check that a size comes after the status at all. If that matters, the test that covers size formatting should pin it down. The decoration and item-text checks stay as they are.